The fuzz harness for the fast JSON parser checks its result against the library's, but only on the plain path. The fast parser is about to be able to leave some string values in the text, such as save-file thumbnails under "dictionary", instead of copying them. Nothing fuzzes that path yet. A wrong offset or length there could corrupt loaded thumbnails without anyone noticing, so the harness should cover it.

Today the harness runs the fast parse, compares "value " plus its description against the library's expected text, and aborts if a text containing a NUL byte was accepted. The new overload of ParseJsonFast takes a StringSlices. For each "base64ThumbnailImage" member of an object under the top-level "dictionary", it calls make(offset, size) and uses the result instead of copying the string. The loading code turns those calls into markers pointing into the retained text, so any error in offset or size only shows up later as a bad thumbnail. I'll fuzz it by giving make a lambda that rebuilds the string with text.substr(offset, length). If the parser is correct, the result should describe exactly as the library's does.

I leave minimumLength at zero so that even short fuzzed strings take the slice path. Before calling substr, I bounds-check the slice against the text and abort on failure. That way an out-of-range slice is reported as its own error, not as a thrown exception or a confusing mismatch. When the fast path returns nothing, there is nothing to compare. Escaped strings are copied as usual, so comparing against the library still holds for them. The harness needs the nlohmann header to build the values it returns.